Working with very large tapes in the calculator window is slow. Jumping far into a big document, for example to its end, stalls until everything above the view is highlighted. The editor also does accessibility work for large text even when the window is not active. Large documents should paint at once and stay responsive, with highlighting completed in the background.

Today `BuildEditor` creates `txtCalc_` as a `QsciScintilla` with Scintilla's default styling behaviour. When the view moves far down a large document, the text between the last styled position and the visible lines is styled in one go before anything paints. With our highlighter that is a scan of every line in between. The loader now colourises only the first screen before placing the caret, so a later jump would pay for the rest. Setting `SCI_SETIDLESTYLING` to `SC_IDLESTYLING_TOVISIBLE` lets Scintilla paint the visible part right away. It styles the text above in bounded idle steps and repaints when done. I pick TOVISIBLE and not ALL because styling past the view in idle time is not needed. The highlighter still styles the visible lines correctly, which the lexer tests for long and short lines pin down.

The accessibility side is less certain. The Qt accessibility interface probably asks the editor for its text and attributes, which is costly on a huge document. So I call a helper from a new editor-accessibility header. It should give a plain interface while the window is inactive, and it must be installed right after `txtCalc_` exists. What it exposes while active still needs a look. A test should check that a far jump paints without styling the whole prefix first.